The webview bridge's header exposes two details that nothing outside the bridge should depend on: the name under which the host function is bound in the page, and the function that builds the injected script. The script itself is also hard to read and review, because the JavaScript is chopped into pieces and stitched together with the binding name and token. The wanted outcome is a header that exposes only the bridge class, and an injected script that can be read as a single piece of JavaScript. The page must behave exactly as it does now.

Right now the header declares `kFonctionPont` ("korvalPont") and `script_pont(jeton)`. The function builds the script by concatenating several raw-string fragments with `std::string(kFonctionPont)` twice and with the token once. The result works, but the JavaScript is split across concatenation seams. To check what the page actually receives, you have to assemble it in your head. Neither item needs to be public: both exist only so the `PontWebview` constructor can bind and inject.

I plan to move both into the file's anonymous namespace. I'll write the whole script as one `constexpr std::string_view` containing a `@JETON@` marker, and `script_pont` will copy it and replace the marker with the token. Inside the literal, the binding name becomes `window.korvalPont` instead of being spliced in. That means the literal and `kFonctionPont` now have to agree by hand. I'll keep them next to each other, with a comment tying them together. I considered keeping the splicing only for the name, but that would bring the seams back for very little gain. The marker appears exactly once in the literal, so `find` never returns npos in practice. If someone later edits the literal and drops the marker, `replace` would throw rather than fail silently.

Anything else that included the header to use `kFonctionPont` or `script_pont` will stop compiling. That includes tests and the other backends, and I still need to check those. A test through the bridge should confirm that the injected script contains the token once, contains no `@JETON@`, and still reads and deletes `window.korvalPont`, matching the name passed to `webview_bind`.